The import run's public surface mixes Spanish and English. The layout loader, the run's setters and summary, the summary's outcome values, the observer interface, and the line-position type are all named in Spanish. The surrounding code (ImportRun, OrderStore, the batch tool) is already in English. Callers in the command-line tool, the batch import, the main window and the tests read inconsistently as a result. The goal is to name this API in English throughout, with no change in behaviour, so newcomers can follow it. Reported texts such as "completa" and the messages stay as they are.

This file is a command-line driver. It loads the layout from CImporinv through cargue_importacion and builds an ImportRun. It optionally sets pedidos por transacción from --orders-per-transaction, runs SpeedButton3Click, and then checks resumen(): the run fails if fin is not kCompleta, if pedidos_descartados is non-empty, or if lineas_descartadas is non-zero. The record-reading callback takes a TPosicionLinea. None of this is wrong. It is just named in Spanish while ImportRun, OrderStore and the other neighbouring types are English.

I am renaming the API in place rather than adding English aliases. Keeping both names would leave two spellings in use indefinitely. The header becomes load_import_layout.h and the function becomes LoadImportLayout. The setters become set_observer, set_skip_existing, set_orders_per_transaction and set_dry_run. The summary becomes ImportSummary, with outcome, written_orders and written_lines, dropped_orders and dropped_lines. Its enum becomes Outcome, with kComplete, kNoLocation, kNotFound, kCannotOpen, kFailed, kStopped and kRunning. The observer becomes ImportObserver, with OnOrderWritten, OnOrderDropped, OnLineDropped and OnInterrupted, and the line-position type becomes LinePosition. The position's own fields probably get renamed too, so any code that reads them still needs a look. Local names such as pantalla, lector and CImportacion are outside this API and I leave them alone.

Every caller has to move in the same step or the build breaks: the batch import, the main window's CiaExit and constructor, the ImportRun tests, and this driver. The strings printed in the report, such as "completa" and "sin_archivo", must stay exactly as they are, because their consumers depend on them. The existing tests should pass unchanged apart from the renames, confirming the counts, the outcomes and the observer callbacks are unaffected.